The dialogs interface offers only message boxes, so code that loads or saves slot data files or asks the user for a name cannot do it through the abstraction. It needs to be able to pick a file to open, pick a file to save to, and take a line of typed input. It must also stay scriptable in tests.

Today the Dialogs interface has one pure virtual, messageBox, which is modal and returns a MsgResult. Any feature that needs a file path or a typed text has no portable way to ask for it. That means it would have to reach into the platform directly, which the scripted test double could not intercept. So I am adding three more pure virtuals beside messageBox: openFile and saveFile, each taking a filter string in the "description(*.ext)|*.ext" form, and inputBox taking a prompt, a title and a default text. I need to include <optional> for these.

For the file dialogs I return std::optional<std::string>, with no value meaning cancelled. An empty string would blur cancel with an odd path. openFile hides the read-only check box. saveFile deliberately asks no overwrite question; the caller asks that through messageBox, so the OK/Cancel default-Cancel rule stays in one place. inputBox keeps the classic behaviour where Cancel gives an empty text, so callers must treat empty input as cancel.

Every implementation must override all three methods. ScriptedDialogs records the filters it receives and answers from queues: cancelled dialogs and empty input when a queue runs dry. Probably the platform implementation needs the same work. Tests should check that the filters are recorded, that an empty queue gives nullopt or an empty string, and that queued answers come back in order.